The loopback server has two wait helpers, one for a duration and one for a deadline. Each builds its own steady_timer and does its own cancellation check. I want one wait to do that work so the two cannot drift apart. A duration wait should also accept any steady_clock duration, not only milliseconds.

Right now `sleep` takes `std::chrono::milliseconds`. It returns true at once when the count is zero or negative. Otherwise it arms a `steady_timer` for `d`, waits with `redirect_error`, and returns `!ec`. `sleep_until` does the same thing against a time point, returning at once when `due` is not after now. So the timer setup and the "false when cancelled" rule are copied in two places. I'll keep `sleep_until` as the single implementation. `sleep` becomes a thin forward that computes now plus `d` and returns the `sleep_until` awaitable directly. `sleep` also moves below `sleep_until`, though it need not, since a member function body inside the struct can call a member declared later. Its parameter widens to `steady_clock::duration`, and existing millisecond arguments still convert implicitly to it.

A zero or negative `d` now gives a due time at or before now, so `sleep_until` still completes at once with true. That keeps the old early-return behaviour. Cancellation still yields false through `sleep_until`'s own `!ec`. Callers of `sleep` probably need no edits, but I'll check any that pass a type other than milliseconds. A test should pin down that a non-positive duration returns true immediately, that a cancelled wait returns false, and that a positive duration waits about as long as asked.